The screensaver offers no settings window. When someone presses Options in the screensaver preferences, nothing they can use appears. The only ways to change the playback speed, pick which satellite groups are shown, or turn on the debug panel are editing the stored defaults by hand or pressing "d" twice on the running saver. I want a proper options window. It should open showing the current stored values. OK should store the speed, groups and debug flag and apply them right away. Cancel should leave everything as it was. Closing or destroying the saver while the window is open must not crash.

Right now the view reads its settings from three literal strings spread across files. "TimeWarp" is in storedTimeWarp, "EnabledGroups" is in loadEnabledGroups, and the debug flag "zelto_debug_screensaver" appears both in setup and in the overlay file, where it is kept as kDebugFlagKey. The settings window will write those same keys, so I'm moving them into a shared configuresheet namespace (debugKey, enabledGroupsKey, timeWarpKey) declared in a new ConfigureSheet header. That way the reader and the writer cannot drift apart. The keys are string views, so each call site wraps them in std::string for the Defaults API.

The sheet itself comes from the base class hooks hasConfigureSheet and configureSheet. It is built from stored values the first time it is asked for and held in configWindow_. The view also keeps raw pointers to the speed popup and the group checkboxes so tests can inspect them. configOK stores and applies the values and configCancel just ends the sheet. The sheet logic lives in its own ConfigureSheet.cpp, which keeps this file focused on setup and stored-value reading.

Applying the debug flag from OK needs the same panel update as the "d d" key path and setup. I'm pulling the repeated `panel->hidden = !debugActive_` into a virtual debugActiveChanged, which setup and keyDown will call. A subclass or test can then observe the change.

The risky edge case is destruction. The sheet window is a shared_ptr, so the presenter may hold it after the view is gone. Its button actions probably capture `this`. In the destructor, while a sheet is open, I clear every control's action and then call endConfigureSheet. A late click then does nothing instead of reaching a freed view.

Tests, run headless against a temp defaults file, should check several things. The sheet reflects the stored speed, groups and debug flag, with all groups checked when nothing is stored. OK writes all three keys and updates the running view. Cancel leaves the file untouched. Missing defaults do not crash. Destroying the view with an open sheet leaves the controls inert.